The ghost scan treats any folder or config entry with three or more dot-separated parts as a possible leftover app. So the desktop's own files, such as Plasma's "-rc" layouts, sound caches named by hashes and machine triples, and versioned theme caches, get looked up and may be reported as ghosts. Only real reverse-domain app ids should be considered.

Today the scanner asks only whether GhostRules::components of the name, with any container prefix stripped in the data folders, has at least three parts. Many desktop entries pass that test. "plasma-org.kde.plasma.desktop-appletsrc" does, and so does a hash-and-triple cache name. Each one then runs through the installed-app look-ups and can end up in the results. Counting dots is the wrong test; the shape of the name needs checking. I'll add a strict ASCII check to GhostRules. The first part must be at least two lowercase letters. Every later part must start with a letter or "_" and may hold only letters, digits, "_" and "-". Empty parts are rejected and there must be at least three parts. I use char16_t comparisons instead of QChar::isLetter, so accented and fullwidth letters fail.

A second helper also rejects a name whose group prefix, once stripped, leaves less than a valid id, for example "group.vendor.app". Both scanner loops, the data folders and configHome, call it first, before isExcludedIdentifier and the look-ups. Tests pin down both accepted and rejected names. Accepted: a Flatpak-style id, a fourth suffix part, and a group prefix. Rejected: team prefixes, a one-letter or digit domain, leading, trailing or doubled dots, spaces, quotes, a backup tilde, non-ASCII letters, and the Plasma and cache names.